Errors thrown across the library are plain standard-library exceptions: std::invalid_argument for bad arguments and std::system_error for OS failures. Callers cannot catch library failures as one family apart from unrelated exceptions. Every throw site, the auto interface included, should raise the library's own error types.

The auto interface throws in two places. share_port throws std::system_error built from errno and std::generic_category() when setsockopt for SO_REUSEPORT fails. The constructor throws std::invalid_argument when discovery_port is 65535, because the reverse peering port above it would not fit. Other components throw the same standard types: the hex helpers, HKDF, PKCS7, the deframer, the TCP and local server interfaces, and the rpc reader. So the fix belongs in the shared error header, with each site converted to match.

I'll include "rns/error.h" and switch to SystemError and InvalidArgumentError with the same arguments and message text, so the reported message should not change. The SystemError(errno, category, what) form is not used by the other sites, which pass an error code, so that constructor must exist in the header. I should check whether the header derives these types from the standard ones, which would keep old catch clauses working. A test should check that discovery_port 65535 raises InvalidArgumentError with the existing message.